Several test suites each carry their own hand-written "wait at most this long, then give up" helpers, and they behave differently when something hangs. A hung call or child process should end the test binary in one consistent way, maintained in one place.

Here `runBounded` starts a thread running `fn`, waits on a promise's future for `bound`, and on timeout prints "did not return within … s: deadlock" and calls `std::abort()`. The properties test has its own condition-variable version that calls `std::_Exit(1)`. The child-reaping loops in it and in the effect-host test are near copies of each other. The shared testing header already provides `platform::test::returnsWithin(waitingFor, call, bound)`, which runs the call on its own thread and ends with `_Exit(1)` when the bound passes. So I make `runBounded` a thin forwarder to it, keeping its signature so callers stay untouched. The argument order differs: the name comes first, then the call, then the bound.

Giving up on a timeout now ends the binary through `_Exit(1)` instead of `abort()`, and the message text changes. Both still stop the run rather than hang it, which is the point. `fn` is passed as an lvalue, which the forwarding reference accepts. Next to this, I add a shared reaping helper built on the effect-host loop, because that one also fills `rusage`, and point both hand-written child waits at it. I also drop the `<condition_variable>`, `<mutex>` and `<csignal>` includes that become unused there. This header's `<future>`/`<thread>` includes may now be unused too, which still needs a look. A test should pin down two things: a call that returns promptly passes straight through, and a call that blocks past the bound ends the binary.